The test sources don't match the project's formatting style. In this fitted-text test file, the table-driven cases declare their local `Case` structs on one long line, and the same happens in other test files. The wanted result is code that reads the way the formatter leaves it, with each field on its own line and no behaviour changed, so formatting checks pass and diffs stay clean.

Two tests in this file build their case tables from a local struct written inline on a single line. One is the test that condenses a too-wide line. It has a name, a share, an expected scale and a shortened flag. The other is the test that draws fitting texts exactly as before. It has a style, a place rectangle, a height, font flags, kerning and a justification. The second declaration is especially long. The formatter expands such braces onto separate lines, so this file, and others across the project with similar `Case` structs, aligned comments and lambdas, drift from what the tool produces. I'm reformatting both structs into the expanded block form with one member per line. The member order and types stay exactly as they are, because the brace-initialised case tables depend on that order. I'm not touching the case data or the assertions.

The other files need the same treatment. That means `Case` structs in other tests, trailing-comment alignment, and lambda placement. Where the formatter would mangle a deliberately laid-out registrar lambda, I can fence it with `clang-format off` and `on`. Nothing here changes behaviour, so no new test is needed. The existing tests should still compile and pass unchanged.